Repeating alarms have no end-to-end coverage. We need to confirm that when a Weekdays alarm rings, its next occurrence (tomorrow on Monday to Thursday, the following Monday on a Friday or at the weekend) is already registered with the system before the alarm box appears. The alarm must also stay switched on afterwards. If the next occurrence were registered only after the box is dismissed, a box left open, or a process that dies, would silently lose the next day's alarm. A repeating alarm must never end up stored as off the way a one-shot alarm does.

The runner tests already cover a one-shot alarm that rings, is stored as off, and then snoozes once. They also cover a deleted alarm that rings with defaults. Nothing checks a repeating alarm. The risky part is ordering: the next weekday has to be registered while the box is still up, not after the user presses a button. So I want a test that reads the registered notifications for the alarm's command while the box is open, and only then cancels it.

I'll write the alarm straight into the store under kStoreKey with RegSetKeyValueW, using the same slash-separated text format. /T holds the time as an OLE date's fraction of a day, set to the current hour and minute. /R62 is probably the weekday mask, and /E1 marks the alarm as enabled. I add one second to the fraction so that parsing doesn't round it down into the previous minute. Formatting the text with swprintf means including the wide-character C header. Then RegisterRingNow, WaitForBox on the label, Notifications for AlarmCommand(id), Press cancel, and make sure the box ends.

For the assertions, exactly one notification should be registered. Its calendar date minus today's date, computed by zeroing the time fields, converting both to FILETIME and dividing by the 100-nanosecond ticks in a day, must match a table indexed by wDayOfWeek. That table is 1 for Sunday through Thursday, 3 for Friday, and 2 for Saturday. Comparing midnights avoids any dependence on the exact time of day. The registered hour and minute must equal now's. Finally, the stored text must still contain /E1, because a repeating alarm stays on.

There are edge cases I can't fully remove. If the test starts in the last second of a minute, or just before midnight, "now" and the alarm's ring time can drift apart. That is probably rare enough to accept, but it's worth a note if the test ever flakes. I also assume Notifications returns local SYSTEMTIMEs consistent with GetLocalTime. That still needs a look in the fixture. If the runner doesn't yet register the next occurrence before showing the box, the production path will have to change so this test passes.